When a console-matching expectation runs against a very long or unusual console line, the regex library can throw and abort the whole run. Such a line should instead be reported as that expectation's failure, with the reason, so the other parts still get checked.

Right now consoleCheck compiles the pattern into a std::regex and calls std::regex_search on every line in seen.consoleLines, returning std::nullopt on the first hit. Nothing catches std::regex_error. Library matchers can throw it while matching, for instance by running out of stack or hitting complexity limits on a long line. When that happens the exception escapes and takes down more than this one check. I'll put a try around the search loop, catch std::regex_error, and return a Miss. The expected text stays the same as for an ordinary miss, and the "got" part says a line could not be matched and includes error.what().

I'm deliberately leaving the regex construction outside the try. A malformed pattern is a different fault from a bad line, and the new message would misdescribe it. How that case is handled probably still needs a look elsewhere. Lines already checked before the throwing one still count: a match found earlier returns success before any later line gets searched. A test should feed a console line big enough to make regex_search throw and assert that a Miss comes back carrying the error text, not an exception.